The task objects drive the list view directly: they fill columns and rows, and they check which tree entry is selected. This ties the task layer to one widget-style front end. Listing a category should not need a view at all. Front ends should learn about changes by task id and read the tasks themselves.

Right now TNodeObject keeps the list and info views it last filled, and LoadTaskList(TTaskView*) clears the view, replaces its columns and pushes the rows. TConvertingNode asks IsSelected() before it removes a row, and it builds tasks with list_view_. So the benchmark has to make a TTaskView just to time how long a category listing takes. I'm turning this around. The tree reports through TTaskEvents by id (TaskChanged, TaskRemoved, TaskFiled, TaskLogChanged), and the node only loads its tasks. The front ends query Tasks() and FindTask(id). I prefer that to keeping a slimmer view interface, because events by id don't hold on to row pointers and don't depend on which entry is selected.

In this benchmark the view becomes a TTaskEvents handed to TTaskTree, and listing calls LoadTasks() on the category node. The checks on 5000 tasks and the first profile stay the same. Elsewhere, the tests' recording view turns into a recorder of ids and reads the rows from the node. The tests should pin down two things: TConvertingNode::Load reads the store only once, and a task filed by another copy emits TaskRemoved and then TaskFiled.